The reading play tests leave two things the player can do with backpack items unchecked. First, using the map a second time while its window is already open should just close the window, and the client should send the server no use request for it. Second, a scroll that aims its command at an object should ask the player for a target without sending a use request, and picking a figure in the world should then send the server the command together with what was picked. Both should be exercised end to end so that a regression shows up in what the client displays and what the server receives.

The map session today opens the map, gets editing granted, adds and drags pins, closes it, reopens it with the server's three pins, and then quits. Nothing checks what happens when the player uses the map again while its window is still up. There is also no scenario for an aimed scroll. The stage world only holds the standard sample scene, so there is no scroll in the backpack to use.

For the map, my first thought is to call openMap() again right after the reopen step. The catch is that the reopened window probably sits on top of the backpack, so a double-click meant for the map item would land on the window. I'll add a step that drags the window sideways first. It grabs a point inside the course window with pointOf, moves through a midpoint, and stops kMapAside pixels to the right. The step waits until course()->x() is at least that far over and the display has settled. Then a second step records m_log.count(0x06) and uses the map. It waits until course() is gone and the display has settled, and reports how many 0x06 requests went out since then. The expected line ends in zero use requests, which pins down both the closing and the fact that the client keeps this local.

For the scroll I need a new object in the backpack. The stage world already accepts a list of parts. Rather than change the shared sample scene, which every other scenario uses, I'll start from test::stageParts() and append a small part whose populate() adds a contained thing to the scene backpack. It uses a fixed serial, the aimed-scroll graphic from the sample reading art, and a fixed position. The new playScroll() helper builds the stage from that list, mirroring the existing play helpers. This keeps the extra item out of the other scenarios.

The scroll scenario opens the backpack, notes the 0x06 count, and double-clicks the scroll found through pointInBackpack. It waits for targetingState().targetingActive and a settled display, then reports the use-request delta, which should be zero. Next it finds the woman with findOnScreen and clicks her. Completion waits for a 0x12 packet at least four bytes long with targeting no longer active. I check the length before reading command[3], so an early or truncated packet can't be misread. The step then reports m_log.lastCommandText() and the command byte.

The expected text reads "1073743168 769", and 1073743168 is the scroll's serial 0x40000540 in decimal. The 769 is probably the woman's serial, and the command byte is 47. Pinning the whole string checks both that the scroll's own identity goes to the server and that the picked figure is attached. Waiting for targeting to switch off also checks that the cursor is released after the pick.

This needs targeting.h for targetingState, the reading art fixture for the graphic, the stage part header, and <memory> and <vector> for the parts list. The map test's expected output gains the new closing line. The scroll gets its own TEST_F that expects exit code 0 and output containing those two lines.